The problem editor can only start a new text or edit a file the main window hands it. It has no way to open another file itself. It also knows nothing about a MathProg model's data file, so checking or solving a .mod that keeps its parameters in a separate .dat fails with missing values. I want "Открыть…" (Ctrl+O) in the editor. It should ask first about unsaved changes. The editor should also have a data file field with a browse button. The field offers the .dat next to the model, and the check and "Решить" read the model together with that data file.

Today the ProblemEditor has a Dialogs struct with only save_name and unsaved_changes. open_file reads a file in the format its extension names, with no notion of a second input. Only the main window can open a file into the editor. When the check reads a MathProg model, only the text is read, so a model whose parameters are given in a separate data section reports them as missing. The main window is gaining its own data file field for a .mod. The editor needs the same so that a check in the editor and "Решить" from it read the model the way a load would.

I add open_name to Dialogs, a function of parent, caption, folder and filters, so tests can replace the file dialog as they already replace the other two. OpenAction runs open_chosen_file. Before that calls open_file, it asks about unsaved changes through may_leave_text. That check is the same one closing the window makes, so I give it a helper instead of copying it, and I widen the comment on unsaved_changes to cover opening another file too. The toolbar gets a DataFileEdit and a ChooseDataAction. set_data_file and data_file let a test or the main window set the data file directly. show_data_file_state keeps the field enabled only while the format is MathProg. set_format and format_chosen probably need to call it. open_file fills the field with the .dat beside the model.

Edge cases: an empty data file means the model alone is read, which gives the "нет значения" fault. A data file with faults should report its own file and line, with the fault's item data set to 0 because it points to no line of the model. A cancelled open dialog returns an empty name and must leave the text as it is. A test should use Ctrl+O to open a .mod through the replaced dialog and expect the .dat to be offered. It should then check with a bad .dat, with none, and with the good one, and finally solve and expect the main window's data field to hold the chosen file.